The signal processing library's functions and internal helpers are all declared at global scope. When this code is linked into a larger binary alongside another copy of a similar library, the symbols can collide. Everything in the library should live inside a single configurable enclosing scope so that it links cleanly.

This file defines VrtcSpl_AutoCorrelation at global scope. It pulls SatW32ToW16 and WrapAdd in from vrtc_spl_internal through using-declarations, and that namespace is itself global today. The public header, wrapping.h and vector_kernels.h are going into the shared enclosing namespace through a begin/end macro pair that comes from a small new internal header. Once that happens, this definition no longer matches its declaration. The using-declarations would also name vrtc_spl_internal from outside the wrapper. So this file has to be wrapped the same way. The begin macro goes after the includes, so the standard, rtc_base and checks headers stay outside. The end macro goes at the very end.

I prefer macros over a hard-coded namespace so the embedding build can choose the name, or probably leave it empty. Every other translation unit in the library gets the identical treatment. A link test should pin down that a caller reaches VrtcSpl_AutoCorrelation through the wrapping namespace, and the existing autocorrelation results should stay unchanged.